When a scripted frame check fails, the harness leaves an "actual" picture and a difference picture beside the reference. These stay there after the check later passes, after references are regenerated, or after a failure that produces no difference picture. Anyone looking at those files then sees stale evidence that does not match the last run. Only pictures from the most recent run of each check should remain.

Today run_frame_check writes the drawn frame to the .actual.png beside the reference when a check fails, and it also writes a .diff.png when the comparison itself fails. Nothing ever deletes these files. A check that passes, or a reference rewritten in update mode, leaves the old pair in place. A failure that stops before comparing, such as a missing or mis-sized reference, writes only the actual picture and keeps an unrelated diff from some earlier run. I will add one small helper that takes a reference path and removes both neighbouring files through beside_reference. It passes an error_code so that a missing file or a failed removal stays quiet and never becomes a check failure.

I call the helper in three places. The first is after a successful reference write in update mode. The second is in the early-fault branch, after the failure count and before the new actual picture is written, so no diff from an earlier run survives. The third is when compare_frames passes. I considered clearing the files once at the top of the function, but that would delete the pictures in update mode even when write_frame fails, so clearing per outcome is clearer. The comparison-failure branch overwrites both files anyway. A test should check that the files disappear after a pass and after an update, and that an early fault leaves no .diff.png behind.